The console remembers its MIDI output only by index. When ports come and go between sessions, the indexes shift, and the console silently opens whatever port now sits at that index. It may send mixer data to the wrong device. The console should find the remembered output by its name wherever it now is. When that port is gone, it should fall back to its own virtual port and say so on the status line, and not take a stranger.

Right now `OutputPortPolicy::select(int index)` hands the index straight to `m_output.setDeviceID`. It only falls back to the virtual port when `setDeviceID` throws `EmidioutputError`. An index that is still in range but now points at a different device opens without complaint. To fix this I need the current port list. So I am adding `ports()`, which reads `m_output.backend().portNames()`. If listing throws, it shows the reason on the status line and returns an empty list. The startup code also uses it to record the default port's name. `select` then takes the stored name and the index by reference. The lookup goes to `PortChoice::find`, which is shared with the other side, rather than repeating matching logic here.

If `find` reports `NotFound`, I go to the virtual port with a message. The message names the port by its quoted name, or by number when no name is known. Older settings with no name still select by index. The caller's `index` is written back only after `setDeviceID` succeeds, so the corrected position can be saved. Tests should check three cases: a port found at a new index, a vanished port whose old index now belongs to another device (it must fall back to virtual, not open that device), and an empty name falling back to the index.